When a page is blocked for its words and the server's body ended short, the proxy resets the client connection on close. This happens even though the proxy sent its own complete block page. The client should get that block page with an orderly close, not a reset.

Today CloseSockets calls ResetOnClose on the client stream whenever RelayCutShort or BodyCutShort() holds. That rule protects clients from taking a truncated server body as the full answer. But BodyCutShort() describes the server's body, not what the client received. When word analysis refuses a page, the client gets the proxy's own 403 "Page Blocked" answer. That answer is whole regardless of how the server's chunked body ended, and the reset makes it look broken.

I'll record whether the server's head actually went to the client. A flag set at the start of SendResponseHead is the natural point, because that is where the server's answer starts flowing to the client. The reset in CloseSockets will then also require that flag. The existing cut-short cases still reset as before, because they send the server head first. The test should request a word-refused page whose chunked body is cut short, and check that the answer starts with the 403 status line and is not reset.